The Linear store is too fragile around Grillings that disappear or hold odd comments. An issue moved to Recently Deleted lingers for too long. Reading its comments once Linear no longer has it should cost only that Grilling, not make the whole store unreadable. A comment that no user wrote, such as an integration's, should be passed over rather than break every Grilling. The health log should say which team's store failed and recovered. Finally, a read that must see Linear as it is should fail when Linear cannot be asked, instead of quietly returning the listing kept from before.

Today `LinearTracker::sync` reads changes and then, under the kept lock, records health under a fixed `kDisplayName`. The log line therefore says only "Linear store could not be read", with no team. `issues()` is documented to fall back to the kept listing when asking fails and to keep the failure for `read_failure`, even for a read that should see Linear as it is. Comments are decoded straight into `LinearComment`. A comment whose user is null therefore probably fails to decode, and every Grilling of the store becomes unreadable over one integration's comment. The tracker also has no `damaged` classification like `GithubTracker` has, so a comment read for an issue Linear no longer has is treated as the store being unreachable.

I want `sync` to become a thin wrapper. It calls `sync_unrecorded` and records the outcome once, under a `health_name()` that names the team. That way every early return inside goes through one recording point. The other choice is to sprinkle `health.record` calls at each failure, which is easy to miss as paths grow. The body of the sync splits into `keep_read`, `keep_issue_comments` and `forget_issue`. Each runs with the kept lock held by the caller, so a sync can read comments for issues never read whole, outside the lock, and then keep them or drop the issue.

For vanished issues, I add a static `damaged` that matches a persistence error with the text "Linear Grilling issue could not be read". It mirrors GitHub's pattern, so the shared code can treat that error as costing one Grilling. The header only declares `forget_issue`. Whether a damaged comment read actually leads to forgetting the issue probably needs checking in the sync body.

The sweep interval drops from 90 to 75 seconds. The reasoning is that with polls at least every 20 seconds, a deleted Grilling is gone within a hundred. The interval is measured from the last sweep, so the worst case is one interval plus one poll gap. The existing test for deleted Grillings sweeping out expects five 15-second change polls before the sweep; that becomes four.

Edge cases I need to cover. A live id that even a whole listing did not bring must not trigger relisting forever. A comment with a null user is skipped, not kept. The comments of issues first seen in a change listing still need one whole read. Tests should pin the team name in the failure and recovery log lines, and check that the hold-based request synchronisation still catches Ada's write before Linear answers.